Today a keyframe track can only give its value at a time by running the blend itself: the caller gets the final value and never sees which keys it came from or the weight between them. The animation controller needs that information so it can gather rotation key pairs from several frames and slerp them together in one batch, and so position tracks can call their blend directly rather than through a stored callback. Any caller that takes the keys and weight this way must get exactly the same results as the existing value lookup, including looping, holding at the ends, and times that are not numbers.

GetValue currently does two jobs in one body. First it checks for an output pointer and settles on a blend, either the callback passed in or DefaultBlend(), returning 0 if either is missing. Then it runs the search. An empty track uses m_default. A single key uses that key. A time past the last key holds the last key when looping is off, when mode is 2, or when the span is zero; otherwise it wraps through keyframe_block::WrapTime. A time at or before the first key holds the first key. Otherwise it scans for the first key whose time is at or past t. An exact match gives that key alone, m_interpolate off gives the previous key, and anything else gives the previous and next keys with a weight from EaseWeight. A NaN time returns 0, and a t still past the end after wrapping holds the last key. Every one of these outcomes except the NaN one ends in blend(a, b, w, out).

The controller wants the (a, b, w) triple itself, not a blended result. Copying the search into the controller would create a second set of rules for wrapping, holding, NaN, and rounding that could drift from this one. Returning a small struct is another option, but it forces every caller to check for a null second key. Instead I will pull the search into a template member that takes a visitor. It calls visit(a, b, w) at each exit but the NaN one and returns whatever the visitor returns. GetValue keeps its out and blend checks and passes a lambda that calls blend with out. Because the visitor is a template parameter, the lambda can be inlined, so there is no extra indirect call.

The edge cases have to stay the same for every caller. A NaN time returns 0 without calling the visitor. Single-value results pass a null b and a weight of 0. Whatever the visitor returns becomes the result, so GetValue's return value is unchanged. Callers that only record the pointers should return nonzero, so that 0 still means "no value". The tracks are probably shared between frames, so the controller has to set the loop flag right before each search.

Tests should check that the visitor form and GetValue agree on every path: empty track, one key, an exact key time, interpolation off, eased interpolation, looping wrap in modes 0 and 1, mode 2 holding, a zero span, and a time before the first key. They should also check that a NaN time gives 0 and never calls the visitor.